The planned walk is meant to give exactly what the sequential walk gives: the same bits, rays, polls, status and final engine state. That breaks when the interrupt callback draws from the shared process random engine, for instance because another cook runs inside it. The sequential walk carries on from wherever the callback leaves the engine. The planned walk keeps following directions it worked out earlier from its own copy of the engine, so the output diverges. The planned walk should follow the engine as the callback leaves it and match the sequential walk in this case too, on any thread count.

The walk plans ahead from a copy of the process engine, `lookahead`, which starts equal to `sceneRandomEngine`. Outputs are buffered in `outputs`, and rays are traced in parallel before the walk reaches them. When `enter` reaches a non-primary frame, it discards `4 * count` from `sceneRandomEngine`, adds that to `committedDraws`, and calls `traceInChunks`, which can poll `control.interrupted`. The plan assumes nothing but the walk draws from the engine. If the callback draws, the real engine moves ahead of the plan and every later planned direction is wrong.

To notice this I want a second copy, `expectedEngine`, that receives only the walk's own discards. After entering, if `sceneRandomEngine` no longer equals it, something else drew. I only compare when this enter actually polled. I find that out up front with `countingPolls(count)`, which I take to mean "tracing this many rays polls the callback"; I still need to check that its definition fits this use. Comparing two mt19937 states is not free, and a frame that never polls cannot have let anything else draw.

When the engines differ, throwing the whole plan away is wrong. Frames already on the walk's stack drew their directions before the callback ran, so those directions come from the buffered outputs. I have to make each entered frame ready (`makeReady`) while `outputs` still holds those values, and only then clear the buffer. Every frame not on the stack gets erased. Its traced rays are added to `discarded` and its rays are taken off `plannedRays`, so the counts stay honest. An entered frame may point at children that are now gone, so those `child` links go back to -1.

After that the planner restarts from the walk's position. It gets one entry per stack frame with its `next` index, `plannerTree` is set one past the tree of the bottom frame, and `plannerDraw` becomes `committedDraws`. `lookahead` and `expectedEngine` are reset to the current engine, `outputs` is emptied with `outputsBase` at `committedDraws`, and `scanFrom` goes back to 0. The check runs after the new frame is pushed, so that frame is counted as entered.

The test needs a case whose callback draws from the engine on every poll but never interrupts, so the walk finishes normally. That case should be run against the sequential walk on 1, 2 and 4 threads, comparing output bits, rays counted, polls, final engine state and status. This pins down both that replanning happens and that the frames kept from before stay correct.